Cleaned pages always come back as three-channel RGB, even when the page is bilevel or greyscale. That triples memory for black-and-white pages and forces callers to convert back to grey. Cleaning and resizing should keep the picture's own channel count, so a one-channel page stays one-channel from despeckling through rescaling to a requested size.

Today Picture carries an rgb buffer that everything assumes holds three samples per pixel. MakeBilevel thresholds every byte of it. DespeckleBilevel converts to grey, despeckles, and then writes each grey value back into all three slots of picture.rgb. PagePicture builds its Resampler with a hard-coded 3. Once Picture holds a channel count and a generic samples buffer, each of those spots has to honour the count instead of assuming RGB. MakeBilevel only needs the rename, because thresholding per sample works for any layout.

In DespeckleBilevel I remember the channel count first, then move the picture into ToGrey so a grey input probably isn't copied. After that I rebuild the Picture from the grey dimensions. For one channel I move the grey pixels straight in. For three channels I resize samples and replicate each value, as before. PagePicture passes cleaned.channels to the Resampler; I still need to check that Resampler and Finish handle a channel count of 1. Other users of .rgb elsewhere need the same rename, including the test that checks every sample is 0 or 255. A test should check that a one-channel page comes out of PagePicture with one channel and the requested size. It should also check that the RGB path still gives three equal channels.